In author mode the show reloads only when I press R. While I edit the script or a production file, I want the running show to pick up my saved changes by itself, as R does, so I don't have to switch windows and press a key after every save.

Today FrameSource has a reload callback that restartShow calls when R is pressed. It rereads the script and puts the show back at the wanted tick. Failures go into loadMessage_ and the old show keeps playing. Nothing notices a file changing on disk. I'll add a second callback, filesChanged, to FrameSource. The main program sets it only for --watch, and the FileWatch it uses covers the script and the production folder. The Application doesn't need to know how files are watched.

The run loop would check on every frame, which is wasteful. So reloadChangedFiles keeps a lastWatch_ time and asks at most once a second. Then it calls restartShow with rereadScript true at clock_.frameTime(), the same path R takes. A failed load therefore behaves exactly like a failed R. The option parser needs --watch, and it must refuse --watch without --author. The tests should pin down that refusal and that --watch parses in any position.